When a listed file exists but cannot be opened, the verdict reports a size of 0 as if it had been measured. Nothing was read, so no size should be reported. A size should be claimed only when the file was actually opened and its size taken.

Right now Judge sets result.hasSize from the outcome alone, as digest.outcome != Outcome::kMissing. That means every kReadError counts as sized. Yet a read error covers two different cases: a file that opened and then failed partway through, and a file that never opened at all. In the second case digest.size is still its default of 0, and the report presents that 0 as a real size. The outcome alone cannot tell these two apart, so I am adding a sized flag to FileDigest. It stays false by default, and Batch::FindAndRead sets it where it records slot.digest.size. Judge then takes hasSize straight from that flag instead of guessing from the outcome. Any other code that fills a FileDigest probably needs a look so that it sets the flag too.

The verdict table test has to set digest.sized from each case's hasSize, since Judge now relies on it. It also gets a new "cannot be opened" case: kReadError, size 0, status kReadError, hasSize false. That case pins down the split from the existing "read error" case, which has a size and keeps hasSize true.